Scenario scripts cannot scroll the detail grid with the mouse wheel, and they cannot put text on the clipboard before a paste. So wheel scrolling and pasting from another program go untested. Scripts need a command that wheels the detail grid by a given number of notches, up or down. They also need one that sets the clipboard text. The state report should show the detail grid's top row and the clipboard text.

Today CommandKind ends at ClickScrollbar. ScenarioCommand holds `text` for type and for the commands that take a name, and `numbers` for an element, a position, or a row and column. I am adding two kinds, WheelDetail and ClipboardSet. Both fit the existing fields, so the struct needs no new member. Only the comments change: `text` also carries the clipboard-set text, and `numbers` also carries notches. Clipboard text can contain blanks, so clipboard-set should take the rest of the line the way `type` does, not split into words. The wheel needs a signed count, because a negative count scrolls the other way. The existing whole-number parser rejects a minus sign, so I need a small signed helper that accepts one.

For running the commands, wheel-detail always targets the "Detailgrid" control and reads numbers[0]. That is safe only because the grammar demands exactly one word. clipboard-set writes through QGuiApplication::clipboard(). Tests should pin three things. First, a negative count parses. Second, blanks in the clipboard text are kept. Third, detailTopRow changes after a wheel, and it is null while the grid is hidden. The clipboard state should read as null when the clipboard holds no text.